Exporting a picture to an executable is only reachable through the Export menu handler, which first asks for a file name in a chooser dialog. Everything after that choice happens inside the handler: writing the program, running the cruncher behind a progress dialog and reporting how it went. Any other caller that already has a destination path has no way to reuse it short of copying the logic. I want that post-choice export step callable on its own with a path, behaving exactly as it does from the menu today. The surrounding code should also be brought in line with the current formatting.

Today `on_menuitem_export_activate` takes the chosen name, forces a `.prg` or `.PRG` extension with `with_extension`, and then does all the remaining work in one body. It calls `write_program_for_picture`, which returns the start address, or 0 when the picture's format gives no program. If the address is non-zero, it calls `crunch_with_progress` with that address and an error pointer, wraps the error in a `GErrorPtr`, and switches on the `CrunchOutcome`. The existing comment says a failed run leaves the unpacked program on disk for the user to crunch by hand.

The trouble is only where this lives. The write, crunch and report sequence is tied to the dialog step, so nothing else can ask for it with a path it already holds.

I'll cut the handler at the point where the final path exists. The handler keeps the chooser and the extension handling, then passes `path.get()` to a new `export_program_to(const gchar *utf8_path)`. That function holds the rest unchanged: the early return on a zero start address, the crunch call, error ownership and the outcome switch. I'm not folding this into `export_mc_to_executable` or `export_petscii_to_executable`, because they return a gboolean and look like plain writers, while this path drives a progress dialog and reports its own outcome. A void function matches what the handler did. `on_menuitem_run_in_emulator_activate` also crunches, but it falls back to `executable_make_self_starting` and cleans up a temporary folder, so it stays separate.

The new function takes the path as given. It does not add the `.prg` extension; that stays with the dialog-driven caller, and any other caller has to supply a finished name. The zero-address case must still return before anything is crunched. Error ownership has to stay the same: `GErrorPtr` takes the `GError` after `crunch_with_progress` returns, and nothing frees it twice. The new function is defined after the handler that calls it, so its declaration has to be visible earlier. I'm adding it to the header with a comment saying it writes the program, crunches it behind a progress dialog and reports the result. I still need to confirm that this file includes that header before the handler.

Alongside this, several statements are rewrapped to the formatter's current layout. These include the `g_file_get_contents` condition, the `g_spawn_async` calls, the `remove_folder` loop header, the ternary on `g_spawn_check_wait_status`, and the `executable_build` call. Other files get the same treatment, with no change in behaviour.

A test should call the extracted function directly with a path. For a picture whose format yields a program, the file should be written and the crunch attempted. For a picture where `write_program_for_picture` returns 0, it should return without crunching. If the test can observe the outcome, a failed crunch should leave the uncrunched file in place, as the existing comment describes. The menu path itself should behave exactly as before.